The journal keeps its own UTC timestamp formatter and exports it in its header, beside the project's shared system-text code. The journal should rely on that shared code instead. Timestamps must stay in the same ISO 8601 millisecond form, so journal output stays consistent.

Right now the journal source defines UtcIso. It floors the time point to milliseconds, splits it into a year_month_day and an hh_mm_ss, and snprintf's "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ". The header declares it next to UtcNow and pulls in chrono only for that signature. The journal tests check two values: "2026-12-10T18:56:28.920Z", and the epoch plus 5 ms giving "1970-01-01T00:00:00.005Z". I want to drop this private formatter and include link/uSystemTexts.h instead, so the journal probably uses shared formatting from there. The same cleanup is replacing hand-rolled number parsers elsewhere with one shared parser.

With UtcIso gone, cstdio and the header's chrono include can go too. The header comment moves to UtcNow and now says "UTC now". The UtcIso test goes away from the journal tests. Any other callers of UtcIso still need a look. The shared formatter should be tested for zero-padded milliseconds and the epoch case, so the stored text keeps sorting in time order for History's prefix filter.